The run reads the payroll-interface lines (Hor171Lu1) and the calendar again and again from the database, once per employee, record kind and account, even though this reference data does not change during a run. It should be read once per run and served from memory, so that large runs finish faster.

Today every caller goes to the database itself. monthValue opens a cursor on kLinesOfAccount for each account, recordKind opens kLines for each record kind, periodAccount runs kPeriodAccountLine, and writeKey runs kSpecialKeyLine. Each of these selects the same interface rows with a different filter. The data has to live somewhere that lasts for the whole run and that all these places can reach. RunContext already carries the run's database session and log, so I will add shared_ptr members for calc::InterfaceLines and calc::Calendar there. I forward-declare both in a calc namespace so the header does not pull in calc code. The members start empty and are filled the first time they are used, which keeps runs that never touch them unchanged.

The callers then filter in memory with predicates that must mirror the SQL exactly: equal on num, stz, ztk, lna and lgr, validIn for the period, and rre==1 where kLinesOfAccount needs it. When the lines are not in memory, every caller falls back to its existing query, and periodAccount and specialKeyLine do this explicitly. Tests should check that the in-memory result matches the SQL result for the same inputs, including a line with no match, a line valid only partly in the period, and the fallback path.